The M3U playlist reader splits entries at any "#EXTINF:" text, including text found in the middle of a line. It also mangles file names that merely look like HTML. On the writing side, a path containing a CR or LF silently corrupts the playlist. Reading should only split on real entry lines and keep names that exist as written. Writing should refuse to produce a broken file.

Today the header says an entry's path runs from the line after "#EXTINF:" up to the line break before the following "#EXTINF:". That means any occurrence counts, even one inside a path, so a file whose name contains that text is cut short. Paths always pass through HtmlToText, which turns a real file named with entities into a different, missing name. I'll require the next marker to start a line. I'll also resume searching after the current path, so a path's own text can't be taken as the next entry. HtmlToText should be applied only when no file exists under the trimmed name. Checking existence is better than dropping the conversion, because playlists written with entity-escaped names still need to decode.

On the write side, WriteM3UFile must throw eFileError before writing anything when a path contains CR or LF, since either character would split the path into two lines. Tests should cover several cases. A mid-line "#EXTINF:" must stay inside its path. An existing file named with an entity must be kept literally. A missing one must still be decoded. Writing a path with an embedded CR or LF must throw and leave the existing file untouched.